Pasting layers does not say when a pasted layer stores a value outside its parameter's range, although loading a file does. A paste should report these values once, by their path in the composition as a load does, and name only the layers that were just pasted, not ones already present. This applies to pasting an input and to pasting a whole composition, so the user learns right away that the values may not behave as expected.

Today the paste paths in clipboardCommands (onPaste and onPasteComposition) report success as "Pasted Noise (2 layers) as the input of Mix" or "Pasted a scene (2 layers) as the whole composition", and they stop there. A load already warns about stored values outside their ranges. Paste probably skips that check, or runs it and drops the result. I want the paste message to carry the same clause a load uses: the first offending value by path, its range, and "(and N other)" for the rest. Building a separate wording for paste would let the two drift apart, so sharing the load's reporting seems better. The paths have to be the layers' paths after insertion, so pasting as the input of Mix gives "Mix/Cutoff", while a whole-composition paste gives plain "Cutoff".

The subtle case is pasting again in place of the first paste. The earlier pasted layers are replaced, and the ones already in the composition must not be reported again. So the check has to cover only the newly inserted subtree, not the whole tree. The test builds a two-layer chain, sets two values to 5 and -3, and pastes as Mix's input. It then pastes again and expects the same message, not a doubled count. Last it uses paste-composition after answering Discard and expects the unprefixed path.